The net-to-gross search in the payroll run cuts and compares its two-place amounts a few hundred times per search. Each cent lookup and each cut or compare at a fixed number of places currently costs an out-of-line call. The hot path should get cheaper while every result stays exactly the same.

Today TCentBetrag::Cent() is declared in the header and defined in the source file. It only returns Abschneiden(m_wert * 100), yet every call crosses into another translation unit. The same holds for ZahlGeschnitten and ZahlGleich. Those live in the TDouble source file and compute their power of ten through a loop in an anonymous namespace. Even when the caller passes a constant 2 for the places, the compiler cannot fold that loop, because it never sees it at the call site. The payroll run calls these a few hundred times per search, so the overhead adds up.

I move the bodies into the headers as inline functions. That needs Lib/Betrag.h for Abschneiden in both headers and <cmath> for std::fabs. The power-of-ten loop becomes an inline StellenFaktor so that a constant number of places folds away. I keep the rule that ZahlGleich treats a difference of less than half a unit in the last place as equal, and I carry over its comment about the 5-place exchange rate. The old out-of-line definitions go. A test should pin that Cent(), ZahlGeschnitten and ZahlGleich give the same results as before, including one-unit steps at 5 places.